When an ERP batch fails partway through writing, its half-written files are supposed to be removed. Today a file can be left behind if the system could not look for it. The ERP might then take up a half-made batch. Every partial file and the empty folder must go whenever the batch fails.

When `EscribirLote` finishes with `bien` false, it currently resolves each of `materiales`, `items`, `criterios` and `parametros` through `BuscarSinMayusculas(RutaLocal(r))`. It removes a file only when that lookup returns a name, and it does the same for the folder. The lookup returns empty both when the file is not there and when the look itself fails. In the second case a half-written file stays behind as if it never existed, and the ERP could pick up an incomplete batch. The fix is to call `QFile::remove(RutaLocal(r))` and `QDir().rmdir(RutaLocal(carpeta))` directly. Removing a missing file does nothing, and `rmdir` still refuses a folder that is not empty.

I could switch to the three-way result that other callers now use, but a failed look here has nothing to report and nothing to decide. Deleting blindly is simpler and covers it. One edge case: this skips the case-insensitive match, so it relies on `RutaLocal` giving the exact name the files were just written under. That is probably true, since this same routine wrote them, but it needs a check. A test should make one write fail after earlier files exist and then confirm no files and no folder remain.